The game rules always test collisions, run-overs and flattening against the embedded pictures and masks. A test cannot give a world its own small frames or masks to check an edge case. A world should be able to use frames a test supplies, and still use the embedded ones by default.

Today every rule reaches for Frames_get() directly. Tank_reset takes the hull from it. Tank_update reads hullMask from it for the screen-edge check. Cars_reset, Cars_runOver and Car_flatten read the car frames from it. freshCanvases copies blankCanvas from it, and World_init takes the explosion sprites from it. That is a global, so a test has no way to make the rules see a hand-built hull mask or car frame. I'll give World a non-owned pointer to the frames. World_init takes an optional pointer, defaulting to null, and falls back to Frames_get() when it is null, so existing callers stay unchanged.

Every rule that read Frames_get() now goes through w->frames instead. World_init sets the pointer right after World_release, before Tank_reset and the canvas refresh use it. A test's frames may not carry a full blank canvas. So freshCanvases copies it only when its size is CANVAS_W * CANVAS_H, and otherwise fills each canvas with 0xFFFF. A test should pin down three things: the default world matches the embedded pictures, a custom hull mask changes the edge stop, and an empty blankCanvas gives all-0xFFFF canvases.